How the tool's messages leave is decided inside each system's own code today. This covers ISO-8859-1 with CR LF, UTF-8 with bare line feeds, or UTF-16 to a Windows console. Only the Windows console conversion has a test. The Linux choice, which depends on the locale's character set and on whether the stream is a terminal, runs only where it is built, and so does the line-end handling. I want the choice of encoding and the rendering of a message for each stream to be ordinary code that is tested on every system, with the output unchanged.

Right now the platform layer takes a message as a list of pieces, each either the tool's own ISO-8859-1 text or a name. Its `write_message` decides per stream how they leave. On Windows a console gets UTF-16 built by `console_line`. Otherwise the text goes as it is and names go through the ANSI code page, with CR LF coming from the C runtime's text mode. On Linux the same function applies the locale and terminal rules. Besides the UTF-8 and UTF-16 conversions and the command line, the test can reach only `console_line` and the enter-waiting rule. The rule that picks UTF-8 or ISO-8859-1 on Linux is never exercised on a Windows build, and a regression there would go unnoticed.

I mean to split the work where the systems really differ. The platform side only answers questions and moves bytes. It says what a stream leads to (a file, a terminal or a console) and what character set the environment's locale names, which is always empty on Windows. It writes a byte string in one piece or UTF-16 to a console, and it puts a name in the form redirected output expects. Everything else moves beside the message texts: choosing the encoding from sink and codeset, and rendering the text with its "%s" filled in as Latin1, UTF-8 or UTF-16. That code is plain and compiles everywhere. The same applies to `waits_for_enter`. It is already pure logic over the console facts, so it moves out of the platform namespace too. The platform keeps only `console_facts` and a line read. The tempting alternative is to keep `write_message` and add a second test hook for Linux. That would still hide the choice behind each build.

Windows has to change with this. The rendered Latin1 text now carries its own CR LF, so stdout and stderr must switch from text to binary mode. Otherwise every line ends CR CR LF. Stderr is unbuffered, so writing each message with a single fwrite keeps lines whole. Names are not converted by the renderer. They go in as the system gave them, so the caller probably has to pass them through the ANSI conversion first on Windows. I need to check that in `print`.

The test should pin down the encoding table. A UTF-8 locale gives UTF-8 to a file and to a terminal. An empty codeset gives UTF-8 on a terminal but Latin1 on a file. An ISO-8859-1 locale gives Latin1 even on a terminal. A console always gets UTF-16. Then it should render one message with an awkward name containing accents, a check mark, CJK characters, a double-acute letter and an emoji. The Latin1 form should turn "\n" into "\r\n" and leave the name's bytes untouched. The UTF-8 form should convert "ã" and keep bare line feeds. The console form should match the expected UTF-16 with CR LF.